Running the uninstaller from a copy of the program, or from an older installation beside a newer one, strips the file associations, shortcuts, settings and installed-programs entry that belong to the real installation. Such a copy should remove only its own files, leave the other installation's integration alone, and tell the user so.

Today RunUninstall calls RemoveIntegration unconditionally, so any uninstall.exe clears the machine-wide integration no matter which folder it runs from. In the header I mean to declare RegisteredInstallationFolder. It reads "InstallLocation" from the uninstall entry and falls back to the App Paths "Path" of the archiver (the 64-bit view) when that is empty. The driver can compare that folder with its own after normalizing both through GetFullPathNameW, trimming trailing backslashes and comparing without regard to case. The integration counts as ours when no folder is named, when the named folder cannot be normalized, when the folders match, or when the named folder no longer holds uninstall.exe because that installation was moved or deleted by hand. Otherwise the run leaves the integration alone, logs why, and shows a new localized string, IDS_INTEGRATIONELSEWHERE, that names the other folder. That string also needs entries in the key table, and the test anchors after it shift by one.

The comment on DeleteUninstallEntry should now say the entry goes only once the self-removal batch has started, so an interrupted or unfinishable uninstall can be run again. An end-to-end test should pin down what a stray copy does. It gets two message boxes, the second naming the live folder. Registry and shortcuts stay unchanged, and the live installation's files survive. The live installation's own uninstall still restores the machine afterwards.